The end-to-end lifecycle tests for snapshot deletion assume the array speaks REST 1.4. They look for requests by hard-coded 1.4 method and path strings, such as a DELETE on a pgroup path, or a GET of a volume with snap=true. Because of this they cannot check the product when it talks to arrays over the REST 2.x family. The deletion tests should pass under either API family. They should also keep the same guarantees in both: one destroy per group snapshot, a fault on an unreadable snapshot answer, and one volume listing per array per step.

Today the Delete tests match the simulator's recorded requests against literal REST 1.4 routes. One example is "^/api/1\\.4/pgroup/" + group + "$" with DELETE. Another is the fault rule for vol1's snapshot listing on "^/api/1\\.4/volume/vol1\\?snap=true$". OneVolumeListPerArrayPerCall counts GETs of "^/api/1\\.4/volume$" on fa-a and fa-b. Under a 2.x family none of these routes would match, so the counts would be wrong and the faults would never fire.

Where the operation has a direct counterpart in both families, I want the test to say what it means and not how 1.4 spells it. I will ask the shared support helpers for that operation: a group snapshot destroy and a volume's snapshot listing. Each gives back a method and a path pattern, and the assertion or the fault rule uses that pair. This keeps the suite's intent in one place and matches how the sibling lifecycle files are being changed. It is better than repeating `if` branches with two literal routes in every test. So I include the RestFamily header and use groupSnapshotDestroy and snapshotsOf.

The volume-listing test does not map one to one. REST 2.x reads live volumes in one page, "^/api/2\\.26/volumes\\?destroyed=false&limit=1000$", when they fit, and then never asks for a serial by filter. There is no plain "list all volumes" wire to abstract, so here I branch on rest2Family(). On that branch I check exactly one page request on each of fa-a and fa-b, and no "filter=serial" GET on fa-a. Then I continue, so the 1.4 assertions do not run. The 1.4 path keeps its existing checks.

The deletion tests still verify the outcomes that do not depend on the family. These include records reaching status 20, the group snapshot disappearing from the simulator, and exit code 1 for both the garbage and the empty fault actions. The helper patterns have to stay anchored tightly enough that the one-request counts stay exact. Probably I still need to confirm that snapshotsOf's pattern matches the query form that 2.x uses for one volume.